The table class has no way to import another dataset or to restructure itself, so callers have to go to the lower-level import and restructure routines directly. Those routines give no per-table progress and no way to edit the table's current definition before restructuring. The table itself should be able to import the rows of any data source into a new table and restructure itself from definitions that are filled when it is opened and that the caller can change. Both operations should report progress from 0 to 100 with the kind of process, so long operations can show feedback.

Right now TEasyTable can create, delete, rename, empty and index a table, but import and restructure live only in the separate table_import.h and table_restructure.h rules, outside the class. I want both on the class. ImportTable takes a TDataSource, optional index definitions (nullptr means none) and a log string. It returns true when everything was taken over and leaves the dataset open on the new table. RestructureTable takes the compression level, password, encrypted flag and blob block size. It works from field and index definitions held on the table and leaves the dataset closed.

The question is where those restructure definitions come from. I could ask the caller to build them from scratch, but that is error-prone. Instead I override InternalOpen so that opening fills restructure_fields_ and restructure_indexes_ from the table. The record ID comes in as an AutoInc field when the table declares one. Temporary "$" indexes stay out, because they must not become permanent. The caller changes the definitions, closes the dataset and restructures. Since opening refills them, a later open shows the new structure. Progress goes through a std::function OnProgress that gets the sender, the percent and the process (ppImport or ppRestructure). It reports 0 before the first row, rises by 100 divided by the row count after each row, and reports 100 at the end. The header needs to include easy_database.h, probably for the progress process type and for TDataSource.

The tests should pin down a few things. A restructure of three rows gives four reports: 0, 100/3 and so on, ending at 100, all ppRestructure. A renamed field keeps its data. No backup table is left over. Temporary indexes are absent both before and after. An import of two rows reports exactly 0, 50 and 100 as ppImport, with an empty log.